The replay script language cannot exercise the high-score table. The only way to get a score in is to play through to a level-end screen. Scripts need a command that hands a score, with optional initials, to the table and saves it the way a level-end screen does. That would let replays test ranking and persistence directly.

The replay scripts drive the game through a fixed set of commands: frametime, run, press, hold, release, repeat, type, pad, shot, state and quit. ReplayCommand's Kind enum has one value per command, except pad, which has two (PAD and PAD_NONE). None of them touches the high-score table, so a test of score insertion or saving has to play a whole level. I'll add a SUBMIT kind and a "submit SCORE [INITIALS]" line to the header comment. When initials are missing, the command uses "---" as the placeholder.

I want submit to follow the same path a level-end screen uses. Writing straight into the table would skip the saving, or drift from the real behaviour. The parser probably needs a field to hold the initials string, and the executor has to call into whatever the level-end code calls. That needs a look. A test should check three things: the score lands at the right rank, the default initials appear when none are given, and the saved file holds the entry. A non-numeric score should give a line-numbered parse error, like the other commands probably do.